A PJLink projector answers every command it receives, including set commands. At present, when such a step gets no reply, the request still counts it as a success. Silence from a projector that always answers should be reported as no answer, not as a completed step.

Today endStep turns a silent step into Status::NoAnswer only when isQuestion(steps.at(current)) holds. For a set command, silence is taken as success, and the request moves on. That suits protocols where set commands get no reply. It is wrong for PJLink, which answers every command, so a dead or misrouted link looks like a working one. I don't want to widen isQuestion, because the step list is shared across protocols. Instead the caller that knows the protocol marks the due step. I add requireAnswer(), which sets an answerRequired flag, and the silent-outcome check also accepts that flag.

The flag covers one step only, so next() clears it before moving current forward. Otherwise one PJLink step would make every later step require an answer too. The PJLink session probably needs to call requireAnswer for each due step; that still needs a look. A test should cover two cases. First, a silent non-question step with the flag set ends with NoAnswer and sends nothing more. Second, the flag does not carry into the next step.